When a window opens at the position where it was last left and then grows, it can end up partly off the screen. The settings window, for example, reopens small in the bottom right corner and then enlarges to fit its largest page. Its size is capped to the screen, but it is never moved, so its right and bottom parts, including the dialog buttons, fall off the edge. The assistant has the same problem when a page makes it taller. A window should always end up wholly on the screen's available area, shrinking only if it cannot fit. Maximised and full-screen windows should be left alone.

Today `fitToPages` in the settings window computes the size it wants and resizes the window to that size, capped at the screen's available size minus the frame. It never moves the window. A window restored near the bottom right keeps its top-left corner and grows past the edge. There is also an early return when there is nothing extra to add, so a window that is already hanging off the screen is never brought back. The cause is that capping the size and placing the window are treated as separate concerns, and only the first one is handled.

I want one helper in `VeskGuiUtils`, `keepOnScreen(window, size)`, rather than another inline fix. The registration assistant has the same growth problem, and copying the frame arithmetic into each caller is how this bug would spread. The helper works in three steps:
- It takes the wanted size, or the current size when none is given, and bounds it to the available area minus the frame margins.
- It resizes the window.
- It reads the frame geometry again, because the resize may stop at the minimum size, and clamps the corner. The right and bottom edges are clamped first, then the left and top edges, so that a window too big to fit still keeps its title bar on the screen.

It returns at once for a null widget, for a maximised or full-screen window (the desktop places those), and when there is no screen. `fitToPages` then calls it with the size it wants and loses its own `QScreen` arithmetic and the extra-size early return.

The edge cases are these: a window already inside the screen, or exactly touching the far edges, must not move; a window over the right and bottom edges moves back; one over the left and top edges moves to the origin; a window grown from its corner shifts up and left; a wanted size, or a current size, larger than the screen is cut down to the screen; and a minimum size larger than the screen ends at the top left at full size.

The test should be data-driven and written in frame rectangles. I derive the margins from a shown widget and subtract them for resize and for the minimum size. It first asserts that the primary screen's available area is 800x600, since every expected rectangle depends on that. After the table cases it maximises the window and checks that its geometry is untouched. The null-widget test gains a call with `nullptr`. The settings-window and assistant tests should check separately that the grown windows, buttons included, stay on the screen.